Book valuation and risk today report each trade only in its own currency. For a book with trades in several currencies, the total adds unlike amounts and means nothing. Users should be able to ask npv and risk for one reporting currency (e.g. "USD"), converted at the market's spots, so the total means something. Risk should also show the FX delta that the conversion adds.

Right now book_npv values each position with value_of, in whatever currency its curve or quote implies, and sums by_trade into total. trade_value is a thin wrapper over value_of. Neither has any notion of a target currency, so a mixed-currency book yields a meaningless total. I'll give both an optional std::string_view currency that defaults to empty. Existing callers then keep today's per-trade behaviour, and the header comment says the code is expected upper case. When it is set, trade_value looks up the trade's currency and the conversion from the market's spots, then scales the value by the rate.

I want the conversion in trade_value, not bolted onto the total. book_npv's parallel loop then calls trade_value, so by_trade and total are both converted, and the per-trade error naming still applies to conversion failures. Loops that run their own pool tasks get the same behaviour for free. Risk needs its own rescaling, including the spot delta and its inverse-pair case, and the Python-facing npv/risk need a keyword-only currency that is parsed first. Tests should check that an empty currency gives exactly the old values, that a same-currency trade is unchanged, that the rate and the inverse pair are applied correctly, and that a missing spot is an error naming the trade.